Opening a network serial port (rfc2217:// or socket://) blocks for seconds, and hand_ctl cannot interrupt that open when the user asks it to stop. A raw server's refusal ("Port already in use") goes unnoticed. Opens should be cancellable, busy ports reported, and frame-read timing suited to network ports.

Today PortSettings carries only line settings and a write timeout, so an open has no way to learn that the caller wants out. The connect and the telnet negotiation each run their own poll loops until their deadlines, which for a network port is about 4 s. I'm adding a descriptor to the settings, defaulting to -1 for none. hand_ctl passes its signalfd, and the open's waits poll it next to the socket; when it turns readable they fail with ECANCELED. A descriptor fits poll naturally, and a flag or callback would not. The connect and negotiation loops need to switch to the new poll_for overload, and the raw-socket refusal wait should use it too.

Separately, the read step's wait for the rest of a frame is really a serial assumption: bytes follow within microseconds there. I'm naming that bound SERIAL_FRAME_REST at 100 ms and exposing a virtual frame_rest() that returns it by default. A network port can override it, since a frame may be split across packets. Tests should check that -1 means no cancellation, that a readable cancel_fd ends the connect with ECANCELED, and that frame_rest() defaults to 100 ms.